A filling-in Session exposed to Python needs a starting instance when the caller passes none. Today nothing extracts an XForm's primary instance on its own. Provide a way to get a standalone copy of that instance from the form's XML, with clear errors when there is none or it is empty.

Form::load parses the XForm and checks its binds, but nothing gives back the primary instance as a Document of its own. A Python-facing Session that starts empty needs exactly that. So I want Form::primary_instance(text): parse the text, walk the root's descendants in document order, and take the first element named "instance". Its first child gets imported into a fresh Document as the root and renumbered. I deliberately ignore attributes such as "id". A form with several instances may then get a different one from the engine than from the portability checker, and I note that in a comment rather than hiding it.

The errors need to be distinct: a parse failure is prefixed "XForm XML: ", an instance with no children says its primary instance is empty, and no instance at all says so. Tests should pin the first-instance choice, the child-less instance, the missing instance, and that the copy stands on its own once the source is discarded.